The page editor has no tests for mice that come up in less common states. One case is a mouse whose lighting is the Sync kind. The other is a DPI level that carries no value. The test rig also cannot change the simulated mouse before the editor connects and reads it, so neither state can be set up.

I want both states covered. A Sync mouse should offer only its own modes and no colour edits. A level without a value should stay blank: writing a neighbouring level must not quietly fill it in, and taking the page in again must show fresh values.

Today EditorRig builds the simulated mouse, connects it and reads it in its constructor. The only choice a test has is the storage kind. A test that changes `mouse.Parameters()` afterwards is too late, because the editor has already taken the page in. I plan to give the rig an optional callback as its first argument, run on the mouse before the connection. Storage becomes the second argument. Existing callers that pass a storage kind positionally probably need updating, so every EditorRig construction still needs a look.

The first test sets byte 37 so that the page reports the lighting type "Sync". The current mode is one Sync does not have, so `lighting_choice` should be -1 rather than pointing at some unrelated entry. Mode 3 must be refused with kUnavailable, and so must both `SetLightColour` and `SetDpiColour`. None of these refused calls may send anything, so the recorder has to stay empty. After that, mode 2 is accepted and sends exactly "40 05 00 25 42 00 00 01".

The second test sets byte 39 so that level 1 shows "600" and level 2 shows an empty string. The edge case I care about is that `SetDpiValue(1, 5)` sends "40 05 00 27 f4 00 00 01", keeping the blank half of that byte as it was instead of giving level 2 a real value. I then change `parameters[39]` on the core's page and call `TakeIn`. Level 1 should now read "1000", which shows the texts are rebuilt from the new bytes and not cached.